The anonymous namespace openings in this file put the opening brace on the same line as `namespace`. The rest of the code base's brace style probably puts it on its own line. The file should follow that style consistently so formatting checks and reviews stay clean, with no change in behaviour.

The file opens four anonymous namespaces as `namespace {` on one line. They sit before the level helpers for the tree walk, before `echange`, before `copiedims`, and before the `Inscription` registry struct. Function bodies in the file, such as `echange` and `copiedims`, already put their opening brace on the next line. That probably matches the project's formatter rule for namespaces too. The fix is to move each of these braces onto its own line and leave everything else alone.

I am not reindenting the namespace contents or touching the struct braces like `struct Inscription {`. That would grow a pure layout change into a wide reformat and muddy the history. Nothing semantic changes, so there is no behaviour to test beyond building the file. I should still grep the rest of the project for other `namespace {` openings. Those probably need the same treatment, or the formatter check keeps complaining.